When a queued mail has no given sender, any sender field not read as exactly one mailbox makes it go out from the null sender. A garbled field is sent instead of refused, and a long bounce address, whose local part passes 64 octets, loses its sender. Only fields that name several addresses should go from the null sender.

Today LoadMail checks first, when sender is empty, whether mail.GetAnswerAddress reports SenderForm::notOne. If it does, it leaves sender empty and skips reading m_strEnvelopeFrom or m_strReturnPath at all. That lumps three cases together: a list of addresses, which is meant to go from the null sender; a value of no valid form, which the validity check further on should refuse; and, because IsSingleMailbox holds the local part to kMaxLocalPartLength, a single address with a long local part, which the SMTP server itself accepts in MAIL FROM.

I will always take the envelope sender first. I will empty it only when the form is notOne and IsValidAddress(sender) still holds, which is probably the list read as its first address. Garbage then reaches the later refusal. I will drop the local-part limit from IsSingleMailbox and move it into IsValidMemberAddress, because member lines still need it, and I will update both header comments. The sender-form test should now read a 65-octet local part as one sender, while an address past 254 stays notOne.